Today the main window's notes reach the pad only through the embedded page view's navigation events, so the load depends on that browser control finishing or failing a navigation. The notes should load straight into the pad instead. Whatever was saved should come back exactly on the next start, and files the pad cannot edit should be reported to the user rather than silently mishandled.

Right now `defineWindows` builds Form1 with its icon and handlers, then finds the `PageView` named "WebBrowser1". It connects `navigateComplete2` and `navigateError` to `WebBrowser1_NavigateComplete2` and `WebBrowser1_NavigateError`, each wrapped in `runHandler`. That is the only path by which the notes arrive. The pad code is taking over loading itself: it fills the pad from what was found at the notes path, makes the pad read-only for files too big or with lines too long to edit, and raises a `UserError` for unreadable files or dangling links. So the window setup no longer needs these connections. I could keep the page view and just redirect its events, but that would keep the load tied to a control that has nothing to do with the file.

Form1's factory therefore becomes the same one-liner as Form2 and Saved. `Form1_Load`, `Form1_QueryUnload` and `keepUnsavedNotes` stay as they are. The includes for `notes_load.h` and `page_view.h` give way to `notes_pad.h`, which probably now declares what this file uses. I still need to check that nothing else calls the two `WebBrowser1_` handlers, and whether `createForm1` still builds the WebBrowser1 control at all. Tests should pin down that restarting the main window puts saved text back byte for byte and that a save with nothing changed changes nothing. They should also check that oversized, long-lined, unreadable or dangling files get their message, and that a failed save leaves the old file whole.